The normalised aperture field at zero angle should come out as exactly 1, but today it can be off by a last-bit rounding error. Callers and tests that rely on the on-axis value being exactly unity, for example when computing beamwidths or gains relative to boresight, get a tiny, confusing discrepancy.

The constructor builds `half_integral_` by adding `weight * (outer + inner)` straight into one running total across every node of every panel. Field presumably divides by that integral. At s = 0 it probably sums the stored `pair_sums_` panel by panel: first a per-panel partial sum, then the panels. Floating-point addition is not associative, so the two orders can differ in the last bit, and Field(0) lands a hair away from 1. Even recomputing the product separately might not match the stored value bit for bit.

I'll make the integral follow the same order. For each panel I accumulate `pair_sums_.back()` into a local panel sum, then add that to the running integral. This reuses the exact stored values. It beats tolerating the error in tests, because a clean 1 at boresight is the natural normalisation. I still need to check that Field's zero-angle path really sums in this panel-then-total order. `square_integral` stays as it is, since the on-axis identity doesn't involve it. A test should assert that Field(0) equals 1 exactly, not approximately, across several panel counts and taper shapes.